The reply store keeps every keepable page the first time it is built. A crawler that walks each page once fills the store with pages nobody asks for again and pushes out the useful ones. A page should be kept only once it is asked for a second time.

Today KeptOutcome builds the key, looks it up with Find, and on a miss the page is made and, through Keep, stored straight away. A single pass over many distinct URLs therefore churns the LRU store. I want a cheap memory of which keys were asked for, so that the first request only records the key and the second one makes the reply worth keeping. To get there, KeptOutcome has to hand the key it computed back to ProcessHeaders, which stores it in the Ask. That memory must itself be bounded, or junk query strings would grow it without limit.

I store only qHash values and keep two QSet generations, each holding up to kAskedRemembered / 2 entries. When the current set is full, it becomes the earlier set and a fresh one starts. This means a key survives at least kAskedRemembered / 2 later keys, and no more than kAskedRemembered hashes are held. A hash collision only means a page gets kept a little early, which does no harm. Everything but the hashing runs under myLock.

Tests should cover several things: a first request keeps nothing, a second request keeps the reply, pages visited in between do not make the first request forgotten, and after kAskedRemembered other keys the first key is forgotten while a recent one is still remembered. Existing tests that expect a reply to be kept after one request need an extra request first.